Materials rendered by the renderer get no host shading context: every hit hands them a null one. Any map that relies on it, such as a reflection map, has no hit data to read. Each shaded hit should expose a host shading context that describes that same hit, at the frame's render time. The test recording material should capture what that context reports so a test can confirm it matches the hit.

Right now RenderContext::setHit sets hostContext to nullptr. A comment there says the context will be attached once the renderer builds one per hit. MaterialSession also calls prepareRender and attachLog with a fixed time of 0, so a host map has no frame time to use. My plan is for each RenderContext to own a shade context and point hostContext at it, with backFace taken from backside. The host time gets stored on the context, and newChildContext passes both the time and the shading point counter down to the child. This way reflection rays keep the same time. I also need the session and the settings to carry that time through to prepareRender.

In RecordingMaterial::acquireBSDF I will add snapshot fields for what the host context reports when one exists: P, Normal, UVW channels 1 and 2, PObj, CurTime and backFace. I will leave them at their defaults when the context is null. The test should set a nonzero time, such as 480, so that a stale 0 cannot pass. It should then check that hostContextNull is false, that each host value equals the matching hit field, that channel 2 is the zero vector, and that backFace is false.